The phaser's comb stage reads its delay line one sample at a time, even in the four-wide SSE path. For each group of four samples it gathers eight floats one by one, and only the arithmetic that follows is vectorised. The sweep moves slowly, so those four reads nearly always sit next to each other in the line, and the gather is wasted work in a hot per-sample loop. I want the common case faster, with output identical bit for bit to today, including where reads wrap around the ring or the four read positions differ.

Right now, for each four-sample step, combFourAtATime works out each sample's read position on its own as (head - k + whole_[i + k]) & mask. It reads line[at] and line[(at + 1) & mask] into two small arrays, loads them as __m128, and interpolates with fraction_. The integer part of the delay changes far more slowly than one sample per sample, so the four whole_ values are usually equal. When they are, the four positions are firstAt, firstAt - 1, firstAt - 2 and firstAt - 3: contiguous and running backwards. So two unaligned loads can fetch the same data. Loading four floats from line + firstAt - 3 and reversing the lanes gives the "first" values. Loading from line + firstAt - 2 and reversing gives the "+1" neighbours.

The fast path only holds under two conditions. First, all four whole_ entries must match. I test that by loading them as one integer vector and comparing against a broadcast of lane 0 with _mm_cmpeq_epi32 and a full 0xFFFF movemask. Second, the window must not wrap. firstAt >= 3 keeps firstAt - 3 from going below zero, and firstAt < mask keeps firstAt + 1 within the ring. When both hold, the masking in the old expressions never actually folds anything, so the values read are exactly the ones the scalar gather reads. Everything else keeps the existing per-lane loop unchanged. That covers wrap-around, the first few and last slots, and groups where the sweep crosses a whole-sample boundary.

I keep the gather as a fallback rather than trying to handle wrap with split loads. Wrap cases are rare, and the gather is already correct there. The interpolation, feedback, tiny-value flush and store stay the same. Only how `first` and `second` are produced changes. The chorus readTap and the delay and echo four-wide paths use the same side-by-side, backwards-load idea, so the reasoning and comments should match across them. Loading whole_ as __m128i relies on its elements being 32-bit integers, and I should confirm that in the declaration.

A test should run the phaser through a slow sweep and through fast or jumping settings, and compare the result sample for sample against the one-sample reference. That covers groups where firstAt is 0 to 3 or equals mask, groups that straddle a whole-part change, and small rings where wrap happens often. Any difference at all means the fast path has read the wrong slot.